The tests and the benchmark for the sieving simulator read and write its random draw counter and trial count directly, as if they were public data. These are internal state, and ordinary code should not be able to change them, but the tests depend on them. They seed the counter to a known value, check how far it moved, and loop over the trial count. I want that state hidden from normal callers. The tests and the benchmark should still be able to reach it through one clearly marked test-only route, and every existing expectation should stay the same.

Right now every suite that touches `Sievesim` treats `randomCount` as a plain public int. The random-diameter tests assign it before a draw and compare it afterwards. The mesh-generation tests check it against the hole count. The class-sieving helper uses it to seed a draw at a chosen level. The benchmark reads it before and after each run to count encounters. The plain class-sieving reference loop reads `trialCount` in the same way. All of this compiles only because those members are open to any caller, so production code could change the counter just as easily. I'd like to close them off, and the tests are what stand in the way.

There are other ways to do this. I could add public setters and getters to `Sievesim`, but that puts the same reach back into the production interface under a new name. I could list every test in friend declarations, but that ties the class header to the test names and needs editing for each new test. So I'll add a single small seam header that the class befriends, probably one friend line in `sievesim.h`. It gives static accessors that take a `Sievesim&`. Test code has to include it on purpose, and that include marks the file as reaching inside.

The accessor for `randomCount` has to return a non-const reference. The tests assign through it, as in `randomCount(sim) = 1234`. One mesh test also chains the assignment, setting both `fast` and `plain` to 5000 in one statement, so the result has to be an lvalue of the counter's own type. A copy would make all those seeding assignments ill-formed, and that would stop the tests from compiling. For `trialCount`, the reference loop only reads it, both as a loop bound and as the divisor for the share. A reference is still the simplest choice and matches the other accessor.

I have to be careful about the edge cases the tests rely on. The counter wraps past its limit: the test that starts at 199999999 expects 200000000 after one draw, then -200000000, then -199999999. The draw that crosses the limit is still seeded with 200000001. The skip test compares `sievedraw::skip` against real draws from several starting points, including both ends of the range. Because the accessor only exposes the same storage, none of this changes. Values have to be written and read exactly as before, with no clamping or conversion in the seam. The benchmark's correction, adding 4e8 when the difference is negative, also depends on reading the raw value.

Besides the random-diameter tests, the same switch has to happen in the rand-diameter suite, the mesh-generation suite, the class-sieving suite and the benchmark. Each needs the new include. The benchmark is built against the same class, so it needs the seam as well, or it stops compiling once the members are private. I still need to check for any other direct uses of `randomCount` or `trialCount` outside the class, whether in other tests, tools or production files, before I make the members private. One more thing to check is that `const Sievesim` in the formula tests never touches these members, so no const overload is needed.

No new assertions are needed. The existing tests already fix the behaviour that matters: seeding through the accessor affects the next draw, the counter moves by exactly one per draw, and it wraps as before. Empty curves and non-positive or unusable areas make no draws, and `testValue` moves the counter by 200. The real check is that the suites compile against the now-private members and still pass unchanged.